Ending a preview from the tests still means building a message event with msgEndPreview, putting the output's address into it as an integer, and sending it to the report window. This needs the message headers and a raw pointer cast. The tests should be able to tell the report directly that a preview's output is finished.

The helper sendEndPreview in this test builds an output::TBRMessage from msgEndPreview and a reinterpret_cast of &request.Output to std::intptr_t. It then sends that message with QCoreApplication::sendEvent to request.ReportWindow, which is why the file includes report/reportmessages.h. The same pattern appears in the export test, the benchmark, the tile-sheet preview test and the print test. The print test also posts message 1026 through ReportWindow to ask for a print. The report side is moving to direct calls: request.Report->EndPreview(request.Output) for closing, and Link()->PrintLater() for a deferred print.

I'll make the helper call request.Report->EndPreview(request.Output) and drop the reportmessages.h include here and in the sibling tests. The old message was sent synchronously, so the call should act the same way. The tests should still show that closing cancels the run and raises AfterPreview once.